When a UPnP router reports that it is not connected to the internet, which a router on a carrier's shared address also does, the game treats it as if no router were found. The port report then probably blames a missing router rather than saying the router has no public address of its own. The same happens when a router answers the external-address query with an empty address, because only "0.0.0.0" counts as having none. Such routers should be recognised, no mapping should be attempted on them, and the report should say they have no public address.

Today `FindRouter` counts only a result of 1 from `UPNP_GetValidIGD` as found. For any other non-zero result it frees `Urls`. Kind 2 is a real IGD that says it is not connected, which is what a router behind a carrier's shared address says. It is thrown away, and the user probably hears that no router was found. `AskPublicAddress` has a similar gap. It sets `noPublicAddress` only when the command succeeds, `inet_pton` parses the text, and the result is zero. An empty external address fails `inet_pton`, so a router that plainly says it has no address is reported as telling nothing.

I will set `Found` for both kind 1 and kind 2, and record kind 2 in a new `Unconnected` flag. Only kind 3 frees `Urls`, since kind 2 now keeps them for use. The flag is assigned on every call that reaches `UPNP_GetValidIGD`, so a stale value cannot carry over into a search that finds a router. In `MapUpnp`, an unconnected router gets no `UPNP_AddPortMapping`. I only ask it for its public address, then call `ForgetRouter` and return. A mapping on a router with no public address would reach nothing, and asking the address still lets the answer say why. The code itself suggests another route: keep dropping kind 2 and infer the shared address elsewhere. That loses the one device that can tell us the reason, so I prefer to keep it.

`AskPublicAddress` changes in two ways. It returns early when the command fails, which leaves both fields untouched as "tells nothing". After a successful command it sets `noPublicAddress` whenever `publicAddress` is still zero. An empty string, unparseable text and "0.0.0.0" all count as having none. This assumes `answer.publicAddress` starts at zero, which I should confirm in `RouterAnswer`'s defaults. I also need to check what `ForgetRouter` does with `Found` and `Urls`, so that kind 2 routers are released cleanly. Whoever reads `noPublicAddress` should probably still word the report correctly for this path.

Tests should pin down three things, most likely through a fake UPnP layer. An unconnected router yields `noPublicAddress` and never receives a mapping request. An empty address string sets `noPublicAddress`. A failed query sets neither field.